When the forwarder runs on a TUN device opened with a virtio-net header, so that segmentation and checksum offload are on, TCP segments arrive whose checksum field holds only a partial pseudo-header sum. The kernel completes that sum later. Rewriting addresses and ports, or clamping the MSS, treats that field as a full checksum. The checksum the kernel completes then comes out wrong, and offloaded TCP breaks. Rewrites of such segments must leave a field the kernel completes correctly.

Today `rewriteTcp` patches the TCP checksum incrementally for every address and port change. It treats the field as a complemented checksum that covers the whole segment. `clampMss` does the same for the MSS option. With checksum offload the field instead holds the uncomplemented pseudo-header sum and covers nothing else. Port bytes and option bytes are not in it, because the kernel sums the segment itself when it completes the checksum. Of the rewritten fields, only the addresses enter the pseudo-header. So the address changes need a plain-sum adjustment, which adds the complement of the old value and the new value without complementing the field. Port and MSS changes must leave the checksum field alone. The IP header checksum is always full, so it keeps the usual update.

I would rather carry a flag on the packet view than recompute the pseudo-header sum from scratch. Incremental updates keep the rewrite cheap, and the flag lets the engine set it from the virtio header's needs-checksum bit after parsing. The engine also has to strip that header before parsing and send it back unchanged with the rewritten packet. Its read buffer needs room for the header, and reads no longer than the header should be skipped.

The unit test should build a SYN with an MSS option and a payload of odd length, 3001 bytes. It should turn the checksum into the partial form the way a device would, then rewrite to a different address and port and clamp the MSS. Next it should complete the checksum the way the kernel would. Finally it should check that both checksums validate and that the new source and the clamped MSS are in place. An end-to-end test with IFF_VNET_HDR should confirm that bulk TCP and UDP both still arrive byte for byte.